In the plate equilibrium variant, the drawing spills outside the space its picture reserves. The dimension labels, the top of the plate's box, the hinge hatching and a force F coming from the left run past the frame. They can collide with neighbouring text or get clipped. The picture should reserve everything the drawing actually occupies.

Today WritePlateEquilibriumVariant calls BeginPicture with width X[3] + 20 - 4 and height Y[3] + 20 - 8.6. The x offset is -12 when p4 is 1 or 5, otherwise 0, and the y offset is 0. Those numbers don't match what gets drawn. The kubbp box with its dimensions reaches 31 pt right of the far corner (X[3], Y[3]) and 23 pt above it. The hinges' hatching drops 9 pt below the origin. A force F from the left, in the p4 == 1 or 5 cases, starts 24 pt left of it. So the reserved area is too small on every side.

I'll compute a left offset first: -25 when F comes from the left, -8 otherwise. The width is then X[3] + 31 - left, so the right edge lands at X[3] + 31. The height is Y[3] + 34 with a y offset of -10, which makes the top Y[3] + 24 and the bottom clears the hatching. The same kind of bounding-box fixes are going into the other statics writers, so this one should follow that pattern. I'll record the measured extents in a comment rather than just tweaking the constants. A test or render check should confirm, for p4 of 1, 5 and another value, that the force, the dimension labels and the hatching all stay inside the box.